The scheduling screen's closing commands (Encerrar, Fechar, Insumos) have no way to get their dialogs. These are the closing date, inputs without stock, approval, consumption list and partial closing. The screen's pluggable forms struct needs a slot for each dialog, so the commands can run or be shown unavailable.

The SchedulingForms struct already holds factory slots that take a SchedulingScreen. One of them is `webhooks`, which builds the documents a cost closing or reopening posts, and it documents what an empty slot means. The closing routines that SchedulingScreen will now own as an OrderClosing still need their dialogs from somewhere. I am following the same pattern: one std::function factory per port declared in scheduling/ClosingPorts.h, so I include that header here. The slots are closingDate, inputsWithoutStock, approval, consumption and partialClosing. partialClosing also takes a PartialClosingHost&, because that dialog probably calls back into the closing routine rather than only into the screen.

Each slot has its own factory instead of one bundle, so that a partially wired build still works. An empty slot makes only the command that needs it unavailable. I note that ExibeConsumoDentroOP is not plugged in yet, so "Insumos" stays disabled until it is. The screen side has to expose forms() so OrderClosing can read these slots. It also needs commandCaption, so a routine can drive btnFechar's caption. Tests should check three things. First, an empty slot disables its command. Second, a filled slot is called with the screen. Third, an empty consumption slot leaves "Insumos" unavailable.